The source formatting does not match the project's formatter settings. Short one-statement functions are spread over four lines, and some calls break early. The code should be reformatted to that style so formatter checks pass and later diffs show only real changes.

In the effect slider helpers, sliderFromDecibels, decibelsFromSlider, sliderFromSpeed, speedFromSlider and speedText each hold a single return statement but take four lines, with the braces on their own lines. decibelsText has more than one statement, so it stays in block form. The same pattern runs through other files: preferences accessors, small helpers in anonymous namespaces, and AppDelegate methods. The formatter config probably allows short functions on a single line now, and it packs arguments up to a wider column. Hand-edited files have drifted from that.

I will run the formatter over the project rather than touching files one at a time, so every file ends up consistent. No behaviour changes: the bodies, the casts, std::trunc and std::lround stay exactly as they are. The existing tests should pass unchanged. The thing to pin down is that the formatter reports nothing left to reformat.